The main window of the script debugger is only a shell today. It has menus, toolbars and docks, but it is not tied to any debugging session. It does not attach to a running script project. It does not show the loaded scripts, and it does not react when a script breaks or hits an error. Commands such as resume, run to cursor, stop, cause break, evaluate and toggle breakpoint have nothing to act on. The window needs to follow the debugger: attach to projects, show the unit and line where execution stopped, report errors in a message box, and let the user drive execution from the existing commands.

At present the main window class only builds its actions, toolbars and docks, applies a default layout and sets a caption. Its destructor is defaulted, and it handles nothing beyond closeEvent. It keeps no break unit, no break line, no error text, and no link to the loaded-scripts or running-scripts windows. So project and source notifications from the engine have no receiver, and the debug commands have no target.

I want the window to subscribe to the source manager and the project notifier. It should store the break position (BreakUnit, BreakLine) and the error text. The break callbacks arrive inside the engine's callback, so instead of updating UI there I post custom events and handle them in an event() override. That needs two user event types, WM_SHOWBREAK and WM_SHOWERROR, allocated just above QEvent::User. The window also holds QPointer references to the view-scripts and select-script forms, so a closed tool window doesn't leave a dangling pointer. Creating the debug manager and the docked select-script form goes into a separate FormCreate that the program calls after construction, rather than into the constructor. The header only forward-declares the engine types; for the two notification enums it uses opaque declarations with an int underlying type, which will probably need to match the definitions in the engine headers. The error box sits behind a replaceable std::function so tests don't block in a modal loop.

Unsubscribing has to be safe to run more than once, because closing the window and destroying it can both trigger it. A private Teardown guarded by a tornDown_ flag, plus listening_ to record whether the source listener was actually added, covers that. Tests should drive the window against an in-memory project. They should pin down each command's enabled state when detached, running, paused and evaluating, check that a break shows the right unit and line, check that an error reaches showErrorBox, and check that Resume receives the action it was given.